The shell's shared widget-styling helpers are named in English (useHandPointer, makeTextButton, shrinkToFit, makePictureButton). Much of the surrounding code already uses French names, such as centrer_sur_fond_bleu, etats_du_jeu and nom_Click, so these helpers stand out. They should get French names like the rest of the project, so the codebase reads in one language. Behaviour must stay exactly the same.

These four functions in namespace shell are small styling helpers. The first gives a control the custom hand cursor from the design picture, and returns early if that picture is null. The second makes a label into a flat, bold 12-point Times New Roman text button that turns 3D while pressed. The third steps a label's font down until the caption fits the width minus 6. The fourth makes an image into a button that turns 3D on mouse down. Their English names clash with French identifiers elsewhere, such as centrer_sur_fond_bleu. I will rename them to donner_pointeur_main, faire_bouton_texte, reduire_pour_tenir and faire_bouton_image. The bodies stay the same. The only change inside them is that the internal calls to the hand-pointer helper use its new name. I am not adding forwarding aliases under the old names, because that would keep both vocabularies alive.

The header declarations and every caller have to change in the same step. That covers Form_piano, which calls the helpers unqualified, and the name-keyboard screen and the staff-name screen, which call them qualified as shell::. I will probably French-ify nearby local helpers there too. The build is the check: any caller I miss will fail to link or compile, so a clean full build with no old names left over is the test. No behaviour test is needed beyond the existing ones still passing.